The headers and sources follow mixed styles. Headers use hand-written include guards, references are written as "Type &name", function braces sit on their own line, and some long lines run past the width. The code should follow one consistent formatting style, so diffs stay clean and nobody argues about layout.

The state store header guards itself with TG_SIM_STATE_STORE_H and a closing endif. It writes references as "const PrinterState &state" and "const std::string &". It puts one space before the namespace-closing comment. The other headers and sources in the simulator use the same style, so the work is to restyle them all together rather than this one file. That means switching every header to #pragma once. It means binding & and * to the type, and moving the opening brace onto the function's line. Trailing comments get two spaces, and over-long expressions wrap. The style is probably best set down in a formatter config and applied to the whole project, not edited by hand. The config itself still needs a look.

Behaviour must not change. StateStore's load and save keep their signatures apart from spacing, and the atomic-rename comment stays as it is. One thing to watch: #pragma once has to be supported by every compiler the project uses. The existing tests, such as ParameterAnswerTest, should pass unchanged, since the change only touches formatting. A check that the formatter reports no differences would keep the style from drifting.